Several failures of the update tool are not pinned down by its tests. A lock file left by a killed run, or a dangling link in its place, blocks every later update with exit 5. Names from the server with ESC, BEL or DEL reach the terminal and the run log raw, so a crafted name can draw a false "success" line. A run killed after every file is fetched but before Quendarive.exe is replaced leaves the old program in place for good, while later runs report success. With signed releases, the accepted release should be recorded before the first file is installed. A run with a signed release already accepted should stop when the key file is gone. A download should read no further than the manifest's size. Manifests should be able to expire. I want tests that fail on today's tool and pass once each of these is fixed.

Today the refusal test takes the folder's lock with QLockFile, and main builds an application object only so that the lock names this program and zembo-update treats it as held. The tool is moving to the project's own lock in platform/lock.h, so the test should take the lock through TFileLock (TryLock, Unlock), and main's comment should just say it is the application object the session programs have. With that lock, ALockNoLiveProcessHoldsNeverBlocks can check that two cases still end in success: an empty lock file and a dangling link in the lock's place. The link must be removed as a link, so its target never appears and the lock is not left as a symlink.

The killed replacement is the hardest case to reproduce. Killing zembo-update from outside at the right moment would depend on timing. So I re-run this test binary with a gtest filter for a KilledRun test that only acts when ZEMBO_KILLED_RUN is set, and it skips otherwise. That test opens a TUpdateSession with an observer. The observer counts the plan's fdBaixar items in Planned, and when the last of them turns nsGreen it raises SIGKILL. The parent closes the customer database first, because the child opens that file itself. The parent then expects a crash exit, the old Quendarive.exe, Quendarive.rar present and no Quendarive.old. After that, zembo-check --tsv should exit 3 and show the replacement as pending. The next run should fetch nothing, show "substituído Quendarive.exe" before "script     0001", install everything and clear PendingReplacementFile. A third run must change no file in the folder.

For names with control characters, the test serves a file and a folder whose names hold ESC, BEL and DEL. None of those bytes may appear in stdout, stderr or the run log. The names should show up as \x1B, \x07 and \x7F, in the exact column format zembo-update prints.

The signed-release fixture needs more reach. Publish gets an optional change callback and extra manifest arguments, signing becomes its own Sign, and ServeOlder serves a file dated a day back so a run fetches it. Recording acceptance before installing changes an existing expectation. AFileChangedAfterSigningIsNotInstalled now expects the accepted file to equal the served manifest, and it has to publish a new serial on each loop iteration, because the same serial with other bytes is now refused. That refusal and an expired manifest join AnUntrustedOrOlderReleaseChangesNothing. The expired case sets Expires to today's date, so a manifest counts as expired on its expiry day itself.

Then come the new signed cases. An archive left by the killed run and then altered must be refused against the manifest, removed, with nothing replaced and no script run, and the next run fetches it again and replaces. If a signed release was accepted and the key file then disappears, the run exits 1, says the key file does not exist, and leaves the folder as it was. A half-installed release 7 keeps a release 6 out. A release published with --expires 30 writes an expires line, and a later release without an expiry is refused.

Bounding downloads needs an in-process session with a TransferProgress counter. The test serves an 8 MiB NOVO.DLL against a manifest of 300000 bytes and expects the most transferred to be at most 300001. It also expects no final or partial file left behind, and that VELHO.DLL is still installed, which shows the session carried on with the next file.